The unit tests for the measurement-unit table check only a handful of unit codes: a few decimal counts, a few texts and a few state lists. Most codes are never checked, so an edit to the table could shift an entry, change a symbol or drop a state text without any test failing. I want tests that pin down, for every unit code from 0 up to the table size, its display text, its number of decimals and any state texts it has. Codes with no state list should show plain numbers, and an index past the end of a list should too.

The unit test file has a fixture, `EinheitTest`, and a decimals test that walks a short list of code and decimals pairs. That list includes the out-of-range code -3. Texts and state lists are covered the same way, by a few samples. The lookups under test are `GetEhText`, `GetEhDezimalen` and `GetTextZustand`, which takes a unit built with the fixture's `Eh(code)` helper. Nothing today loops over all `TAnzEinheit` codes, so most entries of the unit table are unguarded.

For texts and decimals I want one expected table with exactly one entry per code, indexed by code, and a loop from 0 to `TAnzEinheit`. I size the array with `TAnzEinheit` so that adding an extra initializer is a compile error. I group the entries six per row with a comment giving the first code of each row, so a reader can find any code by eye. The last row starts at 66 and has five entries, so the table runs to code 70. Missing trailing entries would be zero-filled, leaving a null text pointer, so the rows must be complete. I considered building the expected values from the production table itself, but that would be circular and catch nothing. The point is an independent, hand-written copy.

Several symbols are not ASCII: °C, W/m², g/m³, kΩ, m³/h, €, Bq/m³. Comparing them with plain narrow literals would depend on the build's source and locale encoding. Wrapping each expected text in `wxString::FromUTF8` makes the comparison independent of that. The table also has deliberate near-duplicates that the test must tell apart. Codes 32 and 33 are both kW, but with 2 and 1 decimals. Codes 8 and 62 are both K, with 1 and 0 decimals. Several codes share °C. Several codes have an empty text but different decimals, such as 5, 6 and 7 with 1, 2 and 5.

For state lists, I put the codes that have one in a `std::map` from code to a vector of expected texts. These are 1 (Aus/Ein), 2 (Nein/Ja), 11 (operating modes), 52 (the twelve status texts), 53 (the seven source texts) and 66 (Geschlossen/Offen). Every other code must give the plain numbers "0" and "1" from `GetTextZustand`, even though the fixture presumably has state texts switched on. For listed codes I check each index against its text. I also check the first index past the end, which should fall back to the formatted number. That catches a list that has grown or shrunk by one. "Störung" again needs UTF-8 handling.

The file needs `<map>` and `<vector>` for the new tests. In the same spirit, the measurement-value tests get a loop that checks the standard scale factor of every unit against `GetEhDezimalen`. `TDevMessw::Set` gets assertion messages that name which count differs, so a test can tell the analog mismatch from the digital one. Those are separate files. In this one I only make sure the new tests sit beside the existing decimals sample test without replacing it, because that test also covers the negative code.

The tests should pin every code's text and decimals exactly, the exact wording and order of each state list, the numeric fallback past each list's end, and numeric output for every code without a list. Failure messages should stream the code, and for state texts also the index, so a failure points straight at the wrong table entry.